Formulas that reference cells holding signed numbers stored with the sign on its own line, such as "+" then a line break then "10", do not treat those cells as numbers. Arithmetic and SUM should use them as 10, -3, 2.5 and so on. A cell whose digits are split across lines, or that has a sign but no number, should still give #VALUE!.

The worksheet stores some signed numbers as the sign, a line break (either "\r\n" or a bare "\n"), and then the digits. The formula engine probably turns cell text into a number with a plain numeric parse. That parse fails on the embedded line break, so a formula like =D1*2 gives #VALUE! instead of 20. The fix belongs in the conversion from text to number. I only strip a line break that sits directly after a leading + or -. I don't drop all whitespace in general, because then "1\r\n2" would read as 12. That cell has to stay #VALUE!, and so does "+\r\n", which has nothing after the sign.

The tests add cells D1 to D5 to the shared sheet. They check that both break styles work and that the sign applies (=D2*2 gives -6). They check that a decimal works (=D3*2 gives 5) and that a range sum sees the values (=SUM(D1:D3) gives 9.5). They also cover the two cases that must fail. I still need to check whether SUM and the other range functions go through the same conversion.